When a calculated column's expression is formatted without parameters, the code spells out every parameter conversion flag by hand, OR-ing seven values and casting the result. That is hard to read and easy to get wrong if a type is added. A single named "convert every type" value is wanted, used by callers.

In bFormatExpressionColonneCalculee, when bParameters is false and the fresh command has parameters, I call pszGetFormatedSQL with a static_cast of PARAMTYPECONV_INTEGER | REAL | TEXT | DATE | BINARY | BOOLEAN | MONEY. The intent is plainly "inline every parameter kind" so that "a * 3" does not read "a * ". The cast is needed only because OR-ing enumerators gives an integer. If someone adds a new parameter type to ePARAMTYPECONV, this call site would quietly leave it out.

I'll add PARAMTYPECONV_ALL = 127 to the enum, next to the flags, and pass it directly. With the enumerators being 1 through 64 as powers of two, 127 is exactly their union, so the behaviour stays the same. The null check on pszText and the setting of bResult to 0 stay as they are. Other places that build the same mask probably should switch too, and that still needs a look. A test should check that formatting a calculated column with parameters, such as a text or date value, still inlines them the same way it did before.